The support commands accept typed numbers they should refuse. When removing or moving a support, "2x" is taken as support 2 and "1.5" is rounded to some support. When moving, a distance such as "3m" is read as 3. When adding a support, a position that cannot be read is not reported. Each case quietly edits the wrong support or uses the wrong value. Input that is not a whole, valid number should instead bring up the usual message and leave the beam unchanged.

Today `bort_Click` and `movee_Click` turn the typed support numbers into indices with `CIntOr(inltal(i), 32767) - vkons`. Any trailing text is dropped and a fraction is rounded, so "1.5" lands on a real support. The move distance goes through `ValOr(Replace(svar, ",", "."), HUGE_VAL)`, which reads only the leading number. `nyttstd_Click` calls `koordtolk(0, c)` and ignores whether the position was readable.

For the typed support numbers I'll use `lastvarden` over the tokens, as the related hinge and list code does: `lastvarden(0, 0)` when removing and `lastvarden(0, antal - 1)` when moving. It probably reports bad tokens itself, so a false return just ends the command. Wholeness then gets its own test, `inltal(i) == Int(inltal(i))`. A fraction becomes -1, which in `movee_Click` falls into the existing out-of-range check and `ingetstod()`. In `bort_Click`, how -1 is handled further down still needs a look. The distance comes from an `InputBox`, not from the tokens, so I trim it, turn a comma into a point, test it with `ettTal`, and call `ingetTal(svar)` when it fails. An empty answer still just cancels. The `HUGE_VAL` fallback stays, so a distance too large for a double still moves the support off the beam. For a new support I switch to `koordkoll`, which returns whether the position was read, and stop on false. `ejklipp = -1` is kept so that a position beyond the end still extends the beam.

Tests should cover these cases: "2x" and "1.5" as a support number are each refused with nothing changed; "2" still works; "3,5" and " 3.5 " are accepted as distances; "3m" is refused; an unreadable position for a new support adds nothing.